The registry emulation can create, read, write and delete keys, but there is no way to copy a key. When a program moves its settings from an old key such as Software\Brask Soft\Veltaro2023 to a new one, every value and subkey has to be walked and rewritten by hand. The registry should be able to duplicate a whole key tree, with its values and subkeys, onto another path in one call. The source should stay as it is. The result should be on disk at once, as with deleting a key.

Today the hive keeps keys in a map indexed by the folded (case-insensitive) path. deleteKeyTree already removes a key and everything below it by matching the folded path or isBelow. Registry::DeleteKey takes the mutex, checks findKey, does the work, marks the hive dirty and calls saveLocked. If the save fails it sets changed_ so the next close retries. A copy operation should follow that same shape, so it is durable without a CloseKey and fails the same way.

For the hive side I walk keys_ for the source key and its descendants. I take each key's stored path (original casing), split it on backslashes, and drop the number of segments in the source path. That gives the relative segments, which I append to the target KeyPath before calling createKey. I collect all sources into a vector before creating anything, because inserting into the map while iterating it is unsafe. The copied value sets go through set, so same-named values at the target are replaced and the rest of the target is kept. The copy must refuse a target equal to or below the source, since that would copy into itself. It must also fail if the source does not exist, and reject a read-only hive up front.

The test builds a source tree with an integer, a float and a nested Midi\Out string, then copies using a lowercased source path to check case folding. It confirms the copy-into-self and missing-source failures. It then reloads from disk without closing and checks the values, the subkey names and the nested key at the target. Finally it checks that the source still holds its data.